When a module is loaded in address mode 0, the editor shows a module address even when the record's channel addresses are not consecutive. Showing it readdresses channels that nobody edited, marks them as changed and offers a save. Loading should only show the module address when it truly stands for the record's channel addresses, and should change nothing.

Right now `derivedModuleAddress(record, shown)` takes (address of channel 1 − 1) / channels. With `shown` true, as `show` calls it, it skips the check that the addresses are consecutive. The header then gets "2" for a relay whose fourth channel sits at 40, and that module address rewrites the channel to 16 and marks it. `showPrevious` passes `shown` false, so the previous value comes out empty, and that mismatch marks the header too. The cause is two different answers for the same record. I'm dropping the flag, so both callers get one rule.

A consecutive-offset check alone would be wrong for DALI, where only the groups switched on count. So I compute M, reject it when it exceeds the model's `addressRange`, and ask `channelAddressesFor(model, M, enabledGroups)` whether it gives back exactly the record's addresses. For DALI, enabledGroups is the count of addresses driven; for other models it is 0. I return "" when it doesn't match, and also for models without a module address. The header comment has to say this. Tests should check that a non-consecutive relay shows an empty, unmarked address with the fourth channel still at 40 and save disabled, and that typing "2" readdresses the channel.